When a stop is requested while a returned receive buffer is being re-queued, for example because the user changes the MIDI input port, capture releases that buffer even though the service has just accepted it back. The release count ends up wrong and an unprepare is attempted on a buffer still in the queue. A buffer the service holds should stay queued until it comes back, and only a buffer that fails to re-queue should be released at once.

Right now HandleReturnedBuffer re-prepares the header and calls state.service.AddBuffer, but it ignores the result. It then checks state.stopRequest. If a stop arrived in the meantime, from the port change on the window thread, control falls through to the release path. That path bumps kCountBuffersReleased and possibly writes the kept sysex bytes. The buffer is in fact queued again. Any unprepare then fails because the buffer is still in the queue, and the status counters report a release that did not happen. That release will really happen later, either at the reset that follows the stop request or at the buffer's next return, so the current code counts it twice or counts it too early.

I will capture the MidiResult from AddBuffer and return early if it equals kNoError, whatever the stop flag says. The path after the loop is then reached only when a stop has been requested and queuing failed, and that buffer really is out of the service's hands. I will add a comment explaining why the buffer is not released once it is queued. A test should set stopRequest during a return where AddBuffer succeeds and confirm the released count stays unchanged until the buffer comes back. It should also cover a failed AddBuffer and confirm the buffer is released at once.